The FTP commander area does not own its own state. It reads and writes the stored kvx.ini values (list hidden files, packet delay, last local folder) and the remote listing through raw pointers that the main window lends it. The main window also handles the commander's current-folder label and the "last FTP dir" bookkeeping when the session connects or closes, and it exposes the commander's widgets to the settings binding. The commander should hold these values itself and handle the session's connect and close on its own, so the main window stops reaching into its internals.

Today CommanderArea reaches its persisted values through pointers in m_deps.state. These are ftpListAll, packetDelay and localFtpDirectory, and each is dereferenced wherever it is used: the listing parser, ShowLocalFolder, connectHandlers and the upload path in RunTransfer. The remote listing is borrowed the same way, through remoteList(). TForm1 owns the real storage. On connect it clears FTPCurDir and resets RemoteList. On close it copies the label text into LastFtpDir, but only if a folder was ever entered, and then sets "FTP not connected". To do that it needs the FTPCurDir label, which CommanderArea hands out through curDir(). Ownership and behaviour are split across two classes for no good reason.

I'll give CommanderArea the values itself. A plain StoredValues struct in a member m_stored will hold them. I'll add a m_remoteList member and a m_lastFolder member, with public accessors so the settings binding can load and save stored(). Keeping the pointers and only moving the behaviour would leave the aliasing in place. Making the fields individual members with getters and setters would multiply the accessors the settings binding has to learn. One struct keeps the binding's job obvious.

The connect and close logic moves over as sessionConnected() and sessionClosed(), and TForm1's handlers only delegate to them. The edge case to preserve is a session that closes before any change of folder. The current dir is still empty then, so the last folder must stay untouched, and the label must not be copied while it still shows the cleared text. The order also matters: the emptiness check and the label read come before m_remoteList.sessionClosed() and before the label is overwritten. Filling the local folder combo box after settings load becomes showStoredLocalFolder(), so localTree() and curDir() can go. Elsewhere, the Dependencies pointer fields go away. TForm1 loses its FtpListAll, PacketDelay, LastFtpDir and RemoteList storage and any Cfg*/FTPCurDir members. The settings binding needs to point at commander()->stored(), and its other uses of these still need a look.

The tests can no longer poke w->FTPCurDir or w->FtpListAll. They should find the label by object name and set commander()->stored().ftpListAll. They should pin down a few things. The label reads the cwd path after a change of folder. Toggling ftpListAll shows hidden entries on refresh. A close without any cwd leaves lastFolder() unchanged, while a close after a cwd records the path.